Crash recovery covers only the project. If the program dies while a new network flow table (.mkt) is being built, the table is lost. The table should be kept the way the project is. On the next start, a single question should offer to restore the project and the table together. A restored table should come back as an unsaved table with its title. Ctrl+S inside the table should save it: the first time through the save dialog, proposing the title as the file name, and after that directly. Exiting with unsaved project edits should leave them for the next start, and exiting with nothing unsaved should leave nothing.

These tests drive crash recovery in two ways. One starts a real `mirukana` process, feeds it input, and kills it once a recovery file appears. The other places recovery bytes directly and lets a `MainWindow` offer them. Today `RecoveryOfAKilledProgram` is fixed in three ways: it opens `example_02.vor`, types "Form25.txt3=0.0123", and waits for `recovery.vor` under the data directory. `TearDown` removes only `RecoveryFilePath()`, and `placeRecoveryFile` writes only there. None of this can express a second kind of recovered document.

The network flow table is becoming part of recovery. The menu side now holds the recovery object and asks it to update soon on row inserts, removals, moves, resets, layout changes and screen destruction. A table's own recovery file needs covering here, probably `recovery.mkt` next to `recovery.vor`. I want the killed-process route rather than hand-made bytes, because it proves the running program really writes the table file. So I generalise the helper to take the program arguments, the text to type, and the file name to wait for. I keep the old one-argument form as a wrapper so the existing tests read the same. The new call starts with no arguments and types something like "Men_TNew;NetworkTable.title=下水幹線", which probably triggers the new-table action and then fills the title. It then waits for `recovery.mkt`. The first assertion only checks that the bytes contain the title, and it prints the head of the bytes if they don't.

Next I restore both at once. I place the table bytes at the table recovery path and the example's bytes at the project path, so `placeRecoveryFile` gains a path parameter defaulting to the project file. `TearDown` must remove the table file too, or a leftover file would leak an offer into later tests. The main point to pin down is that there is exactly one prompt, with the combined wording "前回、保存されずに終了した作成中のデータと流量計算表があります。復元しますか？", not two questions in a row. After answering Yes:
- the `NetworkTableMenu`'s screen exists and carries the title;
- it is modified and has no file name, so it is still an unsaved new table;
- Form25 is open.

Then comes Ctrl+S. The menu side adds a widget-with-children shortcut action on the screen that saves quietly. With the focus in the table view, the first Ctrl+S has no file, so it must ask for one. I check that the proposed path ends in "/下水幹線.mkt", which is the title run through the file-name sanitising. I also check that the file is written, the table recovery file is gone, and the screen is no longer modified. I then type into the title field and press Ctrl+S from there. This proves the shortcut reaches child widgets and that, with a file now known, no question and no dialog appear.

A second test covers exit. I open a copy of the example in a temporary directory and answer Yes to whatever exit asks. With nothing edited, no recovery file should remain. I reset the window before making the next one, because a second copy keeps the file only once the first has gone, as the earlier second-copy test establishes. I then edit `main.txt3` to "0.0456" without saving and exit again. The recovery file must parse through `ReadProjectFile` and hold that value. Exit should preserve unsaved work for the next start rather than drop it.

The edge cases I care about are these. The killed process might not produce the file within the wait; the helper then returns empty and the `contains` assertion fails clearly. Stale files between tests are handled by the cleanup. Focus placement matters for the shortcut context, so I set focus explicitly before each key click.